When the sampled polynomials come from f multiplied by a known per-component factor in single variables (M_c), the assembled sparse images are wrong: that factor is never put back. Assembling images should be able to take those factors, so each reconstructed function comes out as f itself.

Today assemble_images reads the numerator and denominator coefficients for each component out of the ZippelInterpolation columns, unshifts them and normalises them. It assumes the polynomials belong to f itself. If the caller has multiplied f by a product M_c of univariate factors to clear known denominators, the result is off by M_c. The fix I want is to multiply M_c into the denominator after unshifting and before normalising, so N/D again equals f. Dividing N instead would need polynomial division, which can fail.

I'll pass an optional pointer to VariableFactors, defaulting to nullptr so existing callers are unaffected. For component c, I walk uses from starts[c] to starts[c+1]. Each factor multiplies D by a polynomial in vars[j], skipping zero coefficients, and I renormalise after each one. The coefficients need converting with from_residue. I also check the factors against n and reject a component-count mismatch. The Python binding needs an optional factors tuple. A test should check that assembling f*M_c with the factors gives back f, and that a wrong component count throws.